The customer pages list each placed article with its measures, but the measures line is malformed. It closes a parenthesis it never opens, as in "Breite 110cm, … Höhe 92cm)". Sizes are also printed straight from the stored values. A width typed as 62.3 is kept in single precision and can come back as 62.2999992…, and the decimal mark follows the machine's settings rather than the plan's language. The page should print sizes the way a person writes them, with at most one decimal and in the chosen language's format. The date should also follow the chosen language whatever the system locale.

Today each entry on the list page reads "1: U6065L Unterschrank,   Breite 1234,5cm,   Tiefe  65cm,   Höhe   92cm)". The line ends with a closing parenthesis that has no opening one. I'll put the opening parenthesis in front of the first measure label, so the measures sit inside the brackets that already close them: ",  (Breite …". Everything from the article number up to the comma stays as it is, so the expected lines in the German language table, the missing-catalogue test and the long-list test only need one of the spaces before the first label replaced by the bracket.

The larger problem is how the sizes themselves are formatted. A size typed into the properties panel ends up in the position record as a single-precision value, so 62.3 reads back as 62.2999992… when widened to double. Formatting that value naively shows digits nobody typed. It probably also picks the decimal mark from the process-wide locale rather than the plan's SPRACHE. The panel and the step boxes are being moved to read numbers in the chosen language whatever the system's format. The printed page should use that same language-based number format, so a German plan shows "62,3" and an English one "62.3" on any machine.

The rounding rule is to round to one decimal and drop a trailing zero. I prefer that over printing the float's shortest representation. Shortest-float printing would fix 62.3f but would still show values like 59.96 in full, and a customer page is not the place for hundredths. So 62.3f prints as 62,3, while 59.96 and 60.0 both print as 60. I must take care that 60.0 becomes "60", not "60,0", because the expected list lines say "Breite 60cm,". The existing "1234,5" entry also tells me there must be no thousands separator, and the same rule applies to the step boxes on input.

The date needs the same treatment. Each Language entry carries the expected short date, and the text at the date position must equal it even when the default locale is set to C. That means the date should be formatted from the plan's language, not from QLocale().

For tests, I'll add a parameterised case for both languages that resets the default locale to C, generates the pages, and checks the date item against the language's date. A second case places a U6065L, writes double(62.3f) into BREITE, and checks that the single list line contains "62,3cm," or "62.3cm," depending on the language's decimal point. A fixture test then adds three positions with widths 62.3f, 59.96 and 60.0. It expects "Breite 62,3cm,", "Breite 60cm," and "Breite 60cm," in German, then switches SPRACHE to "E" and expects "width 62.3cm," on the first line. That last check pins the language-driven decimal mark independently of the system.

I'll also check that anything else on the pages that formats a number or date goes through the same language-based path. The panel tests now expect "60,0" in German after restoring factory dimensions, which confirms the panel itself follows the language. The page output should agree with it apart from the one-decimal, no-trailing-zero rule that suits print.